The loop over blank and text-poor scan specs in the rotation test sits on one line that runs past the column limit the rest of the test code keeps. It should be wrapped to match the project's formatting, so the test reads consistently and formatter checks pass cleanly.

In BlankAndTextPoorPagesAreLeftAlone the range-for builds an initializer list of two ScanSpec values on a single line: a blank page with pageRotate 90, and a page holding only "Hello world" with turnContent 90. That line is far longer than its neighbours. Elsewhere in the tests, long braced lists and argument lists are being re-wrapped to the same column width, as in the kJapanese vector, the DrawPage argument vector and the placement test's Make call. This line is the one spot in this file that needs the same treatment.

I break it after the first ScanSpec and align the second under it inside the braces, the way the formatter would. Behaviour does not change. Both specs, their fields and the loop body stay exactly as they are. No new test is needed, since the existing test still covers both pages, and running it should give the same outcome as before.